SCPI error codes such as -310 (system error), -200, -222 and -410 are scattered through the code as bare numbers or as local constants that each file redefines. That invites drift and makes the intent hard to read. We want one shared definition of these codes that every caller uses.

This file keeps its own anonymous-namespace constant, SystemError = -310, and checkStartupFiles passes it to zo4882::queueError whenever a startup file check fails. Other places do the same thing in their own way. AtomicFile and the SYST settings code each define a local SystemError. The TCP, UDP and USBTMC services, queueErrorFrom, SystemClock and the responder link write -310 inline. The instrument side has its own InstrumentErrors::SystemError. I'll drop the local constant here, include the shared platform header, and refer to ScpiError::SystemError so all these sites name the same value. A per-file constant is tidier than a bare literal, but it still leaves many copies to keep in step, so I don't want to keep that pattern.

The value has to stay -310 so the queued error numbers don't change. The fail lambda and its message texts stay exactly as they are. Existing tests of checkStartupFiles should still see -310 entries in the error queue for a missing program. A compile-time check that ScpiError::SystemError equals -310 would pin the mapping down.